The wizard window grows while it runs. When the controller fills in a status, progress or version line, or shows a hidden progress bar, the window resizes after the first page, and it can end up off-screen. It should keep one size from the first page onward and stay centred within the screen.

Today largestTemplatePage measures each template page as built, so controls hidden in the template, such as a progress bar, do not count toward the page size. Empty static lines are measured before any text is set. Later, when a page sets a long status string or shows its bar, fitWindow expands the window to the new size, because once sized_ is set it only ever grows. To fix this, I count hidden controls when measuring, and I reserve the scroll bar's width when the content is taller than the screen room. I also clamp the window to the room again after expanding. I reposition the window only once, after the window manager first frames it, rather than on every resize.

The test should pin down that the window size never changes across all pages. Each page gets a long string in every empty static control and has its progress bars shown, and the size is compared against the first size after each page. Because the string includes an em dash, the test also checks that non-ASCII text does not make the window grow.